The test report reads station counts, results and deviations straight from the live session while it lays pages out and draws them. If the session changes after the report is built, the layout and the drawing can disagree and the printed pages go wrong. The report should draw from one consistent set of test data for its whole life.

The fixed-page code decides whether a test's page is "long" from m_Session.graph.m_nStationLength[direction][test] > 18. It checks this twice. DrawFixedPage uses it to lower the footer rule to -14500, and LayOutPlannedPage uses it to start the flow at top + 200. Other report files read the same live graph, along with m_Session.results and m_Session.pages.m_Deviations, to build tables, count deviations and pick parts. All of these read the session at draw time. So a page planned with one station count can be drawn with another, and the rule and flow start then stop matching.

I am routing these reads through the report's own data. Station data comes from Data(), a CTestDataModel, and results and deviations come from m_Copy. I am not copying values into locals at each call site, because every place that makes this decision should agree, and one accessor does that. In this file, both the longPage test and the flow start must use the same source. Other files in the report need the same switch. The dwelling info and test settings reads in those files still go to the session, and I need to check whether that is acceptable. A test should change the session's station length across 18 after the report is built. It should then confirm that the footer rule, the flow start and the measurement table all follow the report's data and stay consistent with each other.